The person list window has its rows pressed right up against the frame line. There is only a one-pixel inset, so no strip of the window's face shows between border and rows. The chat has that strip, so the two panes look inconsistent. The person list should get the same coloured ring as the chat.

At the moment the CKvPersonList constructor builds a QVBoxLayout with contents margins of 1 on every side. The comment describes that 1 as "inside the frame line", so the margin only clears the frame line itself. The PersonRows tree therefore begins directly inside the border, and none of the window's own background shows. The chat pane apparently leaves a band of face colour there, which is why the two look different. I'll raise the margins to 2 on all four sides. That keeps one pixel for the frame line and leaves one pixel of the window background, painted from the window's palette, between the frame and the tree. I'll also rewrite the comment so it says what the extra inset is for. I'd rather use the layout margin than style the tree with a border or padding, because the ring should be the parent window's face and not something the rows draw themselves.

It still needs checking that the window really fills its background from the palette, for example through autoFillBackground or its paint code. If it doesn't, the new pixel will show whatever lies behind the window rather than the face colour. I should also confirm that the chat's ring really is one pixel inside a one-pixel frame, so the two panes match. A test should check that the person list layout's contents margins are 2 on every side, and that the tree's geometry is inset by 2 from the widget edge.